The deep scan splits the drive into ranges that tasks scan in parallel. A video or other file that begins in one range and runs into the next is not known to the next range's task. That task then reports pictures embedded inside the video as separate recovered files. Files found in one range should keep the next range from carving their inner content as files of their own.

Today each task scans its own sector range. Before it stores what it found off sector starts, it has no way to learn that a file from the previous range extends over its start. So an embedded JPEG inside a video that began one range earlier gets reported as a standalone file. I want the task that ends a range to hand on the byte spans, start and end, that reach past its end. That includes spans it was itself handed that still reach further. The next task then waits for them. I'll keep them in a map keyed by the sector where the handing range ends, guarded by a mutex, with a wait condition the receiver waits on. A timed wait of 50 ms lets it re-check `m_stop` so a stopped scan can't hang. Since ranges are queued in order, the previous range has probably started, so waiting should not deadlock. This needs a look against the actual thread scheduling.

Sector 0 has no predecessor, so it returns empty at once. I `take` the entry so it doesn't linger, and I clear the map in `startScan` so a rerun doesn't pick up stale spans. The task code still has to call both sides. Every task must call `handOnReach` on every exit path, even with an empty list, or the next waits until stop. Tests should pin down the chaining across several ranges, a clean return when stopped, and that a range with nothing to hand on does not block the next one.